The viewer forgets which lessons a learner has played. Opening a catalog later shows no sign of what was already watched, so the learner cannot pick up where they stopped. Playing a lesson from the catalog should count toward a kept learning record.

Right now playSelectedItem reads the selected item from catalogTree, checks connectivity, sets the breadcrumb, writes the player page for lessonPage(item.value), and shows the badge again. Nothing records that the lesson was played. The record needs the tree position to mark the item, not the PlayedItem value. So I take catalogTree.currentItem() at the very start, before anything can change the selection, and hold it in a local. After writePlayerPage returns, I call noteLessonPlayed with that index. Calling it after the page is written means the early return on failed connectivity does not record a play.

The record logic itself lives behind learning_handlers.h, which the catalog loaders use as well. Those loaders note the catalog's digest, and the Win32 and Qt tree views repaint marks. A test should check that a successful play marks the item that was selected when play began. It should also check that an offline attempt marks nothing.